The connection gets its node work and its page asks as a bundle of optional callbacks, and any empty one is silently skipped. So a start-up whose wiring leaves the node callbacks unset connects without loading nodes, without testing the selected node, and without knowing whether an optimization runs. That happens even though the start-up itself builds the node service and the optimizer. Wanted: the connection always works through the app's own node service and optimizer. Its asks of the pages (tab switch, quick refresh, nodes page, window) come from one complete set, with a harmless default when there is no wiring.

Today `AppStartup` copies `wiring->connectionHooks()` (or an empty `ConnectionHooks`) into `connectionHooks_` and moves it into `Connection`. It does this before `nodes_` and `optimizer_` exist. The hooks are `std::function`s, and an empty awaited one is skipped: `checkNodeMaintenance` answers true and `nodeOptimizationRunning` answers false. So the connect checks only do real node work if some outside wiring filled `loadNodes` and friends. The start-up already owns a `NodeService` and a `NodeOptimizer` built over the same controllers, which makes a second, optional route to the same work both redundant and easy to leave unset.

I'll split the hooks in two. The node side becomes an interface the connection is given. Here I build it from the concrete `*nodes_` and `*optimizer_`, probably wrapped by the connection in the node-service adapter that answers as idle once either has gone. The page side becomes a `ConnectionPages` reference taken from `wiring->connectionPages()`, or from `noConnectionPages()` when there is no wiring. I'd rather have full interfaces than keep the callbacks and fill the node ones here. With callbacks, every caller could still forget one and get the silent skip. With an interface, the compiler makes each implementer answer every call. That also lets the home-page host and the tray test pass a small pages class instead of assembling lambdas.

Ordering matters. The connection now holds references to the node service and the optimizer, so it has to be constructed after both, and I'll move its creation below them. I also need to check that the member declaration order destroys `connection_` before `nodes_` and `optimizer_`, since it keeps references to them. `connectionPages_` becomes a pointer set in the constructor body, next to `refreshSteps_`, so the null-wiring case still yields a valid reference. The comment should also say that the sign-out resets the flags and the connection but leaves the node work alone.

Other callers need updating: the sign-out test, the tray test and the page host. Each needs its own node service and optimizer with null targets where no core exists, or a recording node double. Tests should pin down three things. The connect checks reach `loadNodes` and the maintenance check through the node work. `nodeOptimizationRunning` reflects the optimizer. The tab switch, refresh, nodes-page and window asks arrive at the pages object given in.